The salvage test for damaged entry pages only covers one path: a dictionary whose entry-number index is still intact, so salvage can use that index to step over the damaged table pages. Nothing checks the case where that index is also broken and salvage has to rely on walking the Document table by itself. We need coverage showing that, with the index gone, salvage still gets past the damaged leaf pages and keeps every row on the healthy pages. In that case the lost rows cannot be known to have existed. This fallback is what protects users whose files are more badly corrupted.

Right now damagedEntryPagesLoseOnlyTheirRows collects the Document table's leaf pages with leafPages. It damages the first and last leaf and two in the middle, records the entry numbers on those pages in `lost`, and then salvages m_path. Index_DocumentHeading stays intact the whole time, so the test never shows what happens when salvage cannot consult it. The recovery path that matters most on badly broken files, walking the table on its own, goes untested.

I don't want to rewrite the existing assertions. Instead I'll make a second file in the same test. Before damaging anything I copy m_path to noindex.dic, then damage the same four leaf pages in both files inside the existing loop. That way both files lose exactly the same rows and `lost` applies to both. On the copy I also damage the root page of Index_DocumentHeading. Then I run SalvageDictionary into walked.dic and check that entriesSaved equals EntryCount minus the size of `lost`. I'll only compare entriesSaved. Once the index is gone, salvage cannot tell that the lost rows were ever there, so any missing-entry count would presumably differ from the indexed case. I would rather not pin down that number here. Afterwards I remove both extra files so the rest of the test runs against m_path as before, including the IsDictionaryFile check and the byte snapshot in `before`.

Damaging only the index's root page is probably enough to make it unusable. If salvage can still reach the index's lower pages some other way, this test would quietly pass through the index path instead. That is worth a look in the salvage code. The file has to be copied before any damage, not after, or the copy would pick up the damage twice. Damaging the same page twice is harmless anyway, but copying first keeps the two files independent.

The query "SELECT rootpage FROM sqlite_master WHERE name = '%1'" now appears in three places, including the two in damagedMembersGoToTheHandler. So I'll put it in a small rootPageOf helper next to damage and use it at all three call sites. The name is plugged in without escaping. That's fine, because every caller passes a fixed table or index name.